The lone-output-table agreement test only covers the full range and a 4-bit range, so it never exercises an output scale above the output type's top, such as 12 bits on uint8. That case must still clamp correctly in every routine, and the test should cover it.

The test loops over UINT8 and UINT16 with bits 0 or 4. It takes the scale as 15 for 4 bits, or else the type's full 255 or 65535. For each scale it builds top entries at 1 + over / out_scale, with over set to 0.5, 0.75, 1.0 and -1.0. The decision to skip clamps is moving out of the routines and into the build step. It becomes out_unclamped, with store_needs_no_clamps now given the type's top. Until now the AVX512 uint8 path guarded with out_scale <= 255 and the AVX2 path with a per-type hi. The new bound lives in one place, and nothing in the test stops it from being too loose, for example by accepting a uint8 scale of 4095.

So I add 12 bits and compute the scale generally as (1 << bits) - 1. Bits 0 still maps to the full range. On uint8 this gives 4095, past the top, where the clamps must stay and the output must still match the reference. On uint16, 12 bits lies inside the range, so the shortcut may still apply there and be checked at the bound. I should probably confirm that the build step accepts 12 dst_bits on uint8 rather than rejecting it. The SCOPED_TRACE already names the bits, so failures stay easy to read.